The test connections that wrap a recording connection override its public statement and procedure entry points directly. Any common handling the recording connection needs to apply around every statement can be skipped by a subclass. The overrides must stop bypassing that path, and the schema-check tests' SQLite dialect must keep working.

SqliteDialect overrides RecordingConnection::execute. It matches SQL Server's "SELECT TOP 0 cols FROM db.dbo.table" with a regular expression that lets the dot match newlines. On a match it rewrites the query as SQLite's "SELECT cols FROM db.table LIMIT 0", and then passes it on. Because the override sits on execute itself, anything the recording connection might do around a call is lost for this subclass. The same is true for every other test decorator that overrides execute or callProcedure.

The recording connection's overridable hooks are being renamed to send and sendProcedure. RecordingConnection::send records the statement and forwards it to inner_->execute. Probably the public execute then routes through send, so the common handling stays in one place. Here I only need to rename the override and its base call to send. The rewrite logic, the regex and the unmatched fall-through to the original sql stay unchanged. Every other subclass in the tests needs the same rename, and a few of them also drop an "= {}" default argument from their override signature. The existing NamesEveryMissingTableAndColumnInOneMessage test should still pass through the rewritten TOP 0 queries.